Printing a report to a PDF file today writes straight into the chosen file. If the disk fills up, or the write breaks off partway, the user is left with a truncated or corrupt PDF where their older file used to be. Often there is no clear error either: a mid-page failure is reported as a page-print error rather than as a failure to write the file. PDF output should behave like the grid exports do now. Either the complete new PDF replaces the target, or the older file stays untouched, no half-written file is left behind, and the error names the file that could not be written.

Today printSheets hands target.outputFile directly to QPrinter via setOutputFileName and sets PdfFormat. QPrinter opens and writes that path itself as it paints. So the moment painting begins, any existing file of that name is already being overwritten. A failure after that point leaves a broken PDF on disk. The error paths don't help much either. newPage failing reports "打印第 %1 页时出错", and painter.end failing reports "打印没有完成". Neither says that the file could not be written, and nothing is cleaned up.

The other exporters are moving off QSaveFile onto core::SafeFile, which writes through a device and commits. QPrinter doesn't accept a device for PDF output. It wants a file name. So I can't just wrap a device. Instead I'll use core::PendingFile: it creates a temporary beside the target, I give QPrinter that temporary path, and I call replaceTarget only when everything succeeded. Keeping the temporary beside the target keeps the final step a rename on the same filesystem. If create fails, I report the standard "无法写入文件" message plus pdf->errorString(), before touching the printer at all. I hold it in a std::optional so the physical-printer branch doesn't construct one. Presumably PendingFile removes its temporary when it goes out of scope without replaceTarget. I still need to check that in SafeFile, because the "nothing half written is left" promise rests on it.

The hard part is knowing whether QPrinter actually wrote the whole file. painter.end() returning true isn't a guarantee I trust, so I also check printer.printerState() != QPrinter::Error. As a last guard I inspect the file itself. A complete PDF ends with "startxref", an offset, and "%%EOF", and at that offset the file reads "xref". I read the last 64 bytes, match the trailer with a regex anchored at the end, and seek to the offset to look for "xref". A file cut short fails the trailer match. A file with a missing chunk probably ends up with a wrong offset that no longer points at "xref". Files under 64 bytes are rejected outright, and the offset must be positive and inside the file. This assumes Qt's PDF engine writes a classic xref table rather than an xref stream. I believe it does, but the check depends on it.

With a PDF target, every failure should read as a failure to write the file. So a newPage failure reports cannotWrite(outputFile) instead of the page message. A bad end or a failed trailer check reports cannotWrite. A failed replaceTarget adds errorString so the system's reason shows through. For the physical printer, the page and "打印没有完成" messages stay as they are. I'll pull the message into a small cannotWrite helper in an anonymous namespace, since it now appears in several places, including the existing painter.begin failure.

This needs QFile, QRegularExpression (already used, judging by the includes around it) and <optional>. The printer path shouldn't change in behaviour, apart from the extra printerState check folded into ended.

A test should mirror the grid export's full-disk test. It would print a report to a PDF on a nearly full small disk that already holds an older file of that name. It should expect failure, an error naming the file, the old contents unchanged, and the directory listing holding only the target name. A normal run should produce a PDF that passes the trailer check and leaves no temporary beside it.